When Codex asks to approve a file change and the question waits for a paired device, the waiting entry only says "the file changes". It should also carry the paths that change announced when it started, so a device can show which files are at stake before anyone approves.

Today, in the test for a question that waits for a paired device, the file-change approval is asked with only a threadId, and the waiting entry is checked only for its shown text, "the file changes". The question itself probably names no paths. The paths arrive earlier, in the item/started notification for a fileChange item, under changes[].path. The question refers back to that item only through itemId. So the waiting entry has to fill its files by looking up the item that an earlier item/started announced for the same thread. Trying to read paths from the question params is likely to find none. The console prompt already lists the files a file change announced, so the approvals side probably should match that lookup, not invent a second one.

Edge cases I need to handle: a question with no itemId, an itemId that was never announced, an item that is not a fileChange, and a change entry without a path. Each of these should leave files empty, not fail. The test should announce an item f1 with src/a.cpp, ask with itemId f1, and pin that files is exactly that one path. It should also keep the shown text and the wait and decline behaviour exactly as they are now.